The skin test helper and the fixtures that use it do not follow the project's naming conventions. SkinFolder's methods are in lowerCamelCase: path, filePath, writePicture, writeFlat, writeText, writeStatePictures, writeDescription and create. The fixtures keep their SkinFolder in a plain member named folder, and ApplyWindowShapeTest has a createWithMask helper. Production code uses PascalCase methods and members with a trailing underscore. The tests should read the same way as the code they exercise. Bring the helper and every fixture that uses it into line with that convention, and change no test behaviour.

The shared test helper, testing::SkinFolder, wraps a temporary directory. Its accessors, path and filePath, are lowerCamelCase, and so are its writers: writePicture, writeFlat, writeText, writeStatePictures, writeDescription and the create factory. The code under test uses PascalCase instead, with names like CreateSkin, SetStateImages, LoadImageBox and ReleasePictures. The fixtures that hold a SkinFolder name it plainly `folder` rather than with the trailing underscore used for members. Inside SkinFolder itself the wrapped temporary directory is already called folder_, and its path and filePath methods are Qt calls, so those stay as they are. The mismatch is only in our own names.

My plan is to rename the helper's methods to PascalCase: Path, FilePath, WritePicture, WriteFlat, WriteText, WriteStatePictures, WriteDescription and Create. The internal calls between them get the same treatment: WriteFlat goes through WritePicture, WriteStatePictures calls WriteFlat four times, WriteDescription calls WriteText, and Create passes Path() to CreateSkin. The `owner` and `clock` members of SkinFolder are reached from the fixtures as folder_.owner and so on. I leave those names alone because they are public data, and renaming them would widen the work for no clear gain.

In the skin-pictures fixture the member becomes folder_. Every use gets updated: the constructor's picture and description setup, SetUpControls, Use, Create, and the individual tests that write files or pass the folder path to CreateSkin, SetStateImages and LoadImageBox. That fixture's own methods, SetUpControls, Use and Create, already follow the convention. The CreateSkinTest fixture and the ApplyWindowShapeTest fixture get the same member rename. ApplyWindowShapeTest's createWithMask also becomes CreateWithMask. I still need to grep the rest of the test tree for any other caller of the old SkinFolder names, because a leftover would fail to compile rather than silently misbehave.

I considered doing a bulk rename in the test files by text alone. That would risk touching the Qt calls: QTemporaryDir's path() and filePath(), QImage's width() and pixel(), and QDir(...).mkdir. Those must keep their names. So I rename per identifier and on the member-access form: folder. becomes folder_., plus the specific method names on SkinFolder. I do not touch test names such as releasedPicturesComeBackAsTheWindowShowedThem. They are gtest case names in a different style, and renaming them would churn test filters for nothing.

Some lines change length, so clang-format has to be re-run. Continuation lines under folder_.WriteDescription and folder_.WritePicture shift by one column. One EXPECT_TRUE with a streamed message about nothing being left on the owner now exceeds the column limit and wraps.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the renamed helper, and they must still pass with the same expectations: shared pictures, re-reading a changed over.bmp, mask shaping, and description parsing. A successful build of every test target that includes the helper is the real proof that no caller was missed.